Sender and subject decoding in the main window can't be changed by the user today. It is always on, and there is no way to have the filter also match against the decoded text. The Setup Filter dialog should offer two checkboxes, "Show decoded sender and subject" and "Match decoded text too". Each should be saved as soon as it is clicked and restored the next time the dialog opens. Settings saved before these options existed must still behave as they do now: decoding on, matching off. Without this, users whose filters depend on the raw header text, or on the decoded text, have no control.

The dialog builds its option checkboxes in BuildControls and wires each toggled signal to a slot that calls a setter on SetupFilterModel. ShowOptions copies the model's state into the widgets under QSignalBlockers, so loading values does not echo back into the store. "Filter mail when receive", "Learn" and the hidden "Do not preview messages" all follow that pattern. For the two decoding options the model side is getting DecodeHeaders/MatchDecoded getters and setters. The dialog, though, has no widgets for them, so the user cannot reach them.

The storage rule shapes the whole thing. The other flags go through StoreFlag: "1" is written when a flag is on, and the value is deleted when it is off, so "absent" means off. Decoding must default to on, and older stores have no value for it, so that scheme cannot express "off". The model therefore writes DecodeHeaders as an explicit "1" or "0", and only a stored "0" turns it off. MatchDecoded defaults to off and fits the ordinary flag scheme. The dialog can ignore all of this: it calls model_.SetDecodeHeaders and model_.SetMatchDecoded from two new slots, the same way LearnToggled and the others do. I'm not putting any storage knowledge in the widget layer.

For layout, the two boxes go side by side in their own QHBoxLayout, each with stretch 1, placed under the lists and the timeout row and above the OK/Cancel buttons. That keeps them close to the "Filter mail when receive" / "Learn" row in style. Putting them into that existing options row would crowd it and mix filtering options with display options. Each box needs an object name, like the neighbouring controls. Their text should come from filter_texts, so the accessible names read "Show decoded sender and subject" and "Match decoded text too".

The keyboard order needs attention. The order array chains setTabOrder from the master list down to Cancel. The new boxes go after friendsList_ and before okButton_. After the loop, though, there are separate calls: friendsList_ to timeoutSpin_, then timeoutSpin_ to okButton_. Those may override part of the chain, so I still need to check that tabbing from the timeout spin box reaches the decoding boxes and doesn't skip them on the way to OK. I'll also realign the array while I'm in it.

ShowOptions must block signals on both new boxes before setting them. Otherwise opening the dialog would write DecodeHeaders = "1" into a store that never had the value, and the test expects the value to stay absent until the user clicks. The blockers get renumbered so the names stay in sequence. The header gains accessors DecodeHeadersBox and MatchDecodedBox for tests, two slot declarations, and two member pointers.

The test should start from an empty store and check four things: decoding is checked, matching is unchecked, the model agrees, and no DecodeHeaders value exists yet. Then it clicks both boxes and checks that the store holds "0" and "1" and the model follows. It recreates the windows to confirm the saved state is read back at creation. Finally it clicks both again and confirms that DecodeHeaders is "1" while MatchDecoded is deleted rather than written as "0".